Writing measurement rows is slow: every record opens the channel's day file, appends one row and closes it again, and that costs more than the row itself. Each channel's day file should stay open between rows. Rows must still be whole, and they must never go unseen. If someone appends to, cuts, removes or replaces the file between rows, or the day changes, the next row has to go to the right file at the right place. Copies of the archive that read on another thread must not hold files open. There must also be a way to release all held files, since a disk can only be made read-only when nothing on it is open for writing.

Today `appendToFile` builds a local `QFile` for every row and opens it unbuffered in read-write mode. Before writing, it may read back the file's last line end to decide between a header, a CR LF or nothing. `m_lastWritten` keeps, per channel, the path and the size the last row left behind. The next row can skip that look and the look at the folders when the file still has that size. But the open and close remain on every row, and that is the cost I want to drop.

I will replace `m_lastWritten` with a per-channel `OpenDayFile` that owns the `QFile` through a `unique_ptr`, along with its path, the offset where the last row ended, and the file's birth time. Only `QFile` is forward-declared in the header, so the destructor has to move to the source file. The generated copy would either fail to compile or share handles across threads. So I am writing the copy constructor myself: it takes the working folder and the writer and leaves the open files empty. Assignment first releases its own files and clears `m_madeFolder`. A public `releaseFiles` resets every slot, so the caller can drop the handles before a disk is made read-only.

A held handle brings a danger the old size check never had. If the file is removed or swapped under us, rows go to an orphaned inode that nobody will ever read. So `endsWhereLeft` checks that the path is still a regular file, with exactly the recorded end, and with the same birth time. Qt exposes no inode. Where the file system keeps no birth time, I compare the path's modification time with the one seen through the open handle; a replacement would have been written after our last row. If the path differs (a new day) or any check fails, the slot is reset and the file is opened anew through the existing path, which still handles headers and broken line ends. A short write on an open file is resized back to the recorded end and the slot is dropped. That keeps rows whole or absent, and the next row reopens the file. A channel index out of range keeps nothing and just writes through a fresh file.

The tests should check the exact content across midnight: the old file ends with its last row, and the new one starts with a header and holds two rows. That shows the held handle switches files. The changed-between-rows cases need two new rows: the file removed, and the file replaced by one of the same size. The replacement needs a short sleep first, because file times may only be kept to the millisecond. Short writes still have to leave no partial row.